The memo drop-down's pop-up should show the memo filling it edge to edge, with no frame line of its own inside the pop-up's frame. Today that is not checked anywhere, so a memo that draws its own border would look boxed-in or doubly framed and nothing would catch it. We want a test that pins down the borderless memo, both by its border style and by how it looks.

I am adding a test to the member drop-down tests. It creates a TKitMemoDropDown, focuses it, opens the pop-up with ShowDropDown and asserts DroppedDown. Then it checks that Memo()->BorderStyle() is bsNone. I think the property check alone is too weak, because what the user sees is the painting. Whether the memo already gets bsNone, or needs it set when the pop-up is built, is something I still have to confirm in the drop-down code.

For the pixel side I grab the memo and save the picture as memo-popup-without-border.png so it can be looked at. I take a reference colour from the inside, at the horizontal middle and four pixels above the bottom. I then compare, with probe::Near, the left edge at mid-height, the top edge at mid-width and the very bottom row at mid-width. A frame line would show up as a different colour in those outer pixels. I leave out the right edge, probably because a scroll bar could sit there. Each failing point reports its coordinates. Escape closes the pop-up afterwards, and the file needs the PixelProbes header.